Two places decide separately whether the program runs as an AppImage. Each reads the APPIMAGE environment variable and treats an empty value as unset. The install-kind check and the updater's endpoint values should share one definition, so the two can never disagree about whether this is an AppImage.

Today detect_install_kind relies on a local helper, appimage_named, that calls std::getenv("APPIMAGE") and returns true only for a non-empty value. The updater source has its own appimage_variable in an anonymous namespace. It applies the same non-empty test, returns the pointer or null, and running_endpoint_values uses it to report "appimage" or "unknown". The two happen to agree now, but nothing keeps them agreeing. A later tweak to one, such as checking that the path names a file, would let the install kind and the advertised flavour diverge.

Rather than copy the check again, I am moving appimage_variable out of the anonymous namespace and declaring it in the updater header next to running_endpoint_values. Here I will compare it against nullptr. Then the local helper and the cstdlib include can go. Since the behaviour for unset and empty values stays the same, a test should pin both cases: an empty APPIMAGE yields neither an AppImage install kind nor the "appimage" flavour, and a non-empty one yields both.